The parameterised test that checks a locked page 13 always leaves a way off has a weakness. It accepts any exit case whether or not the connection actually ends up offline, so a case meant to go offline could stop short and the offline checks would silently be skipped. Two of its cases, the line lost followed by Stop and Stop in a search asked for again, are near duplicates. The offline branch also clicks the F2 key button as if it were on screen. I want each case to state its expected connection outcome, and the test should fail when that outcome is wrong.

Today UscitaMdi runs each CasoUscita action, ticks Timer2 and checks that UnaViaDUscita holds and that navigation is free or CmdUpdate is enabled. The offline assertions only run inside `if (StatoComunicazione == 4)`. Nothing says which cases should take that branch. If the "line lost" case stopped reaching state 4, the test would still pass and the saving-from-misc check would quietly go untested. The fix is to put the expectation in the data. I'm adding a `bool offline` to CasoUscita and asserting `EXPECT_EQ(StatoComunicazione == 4, GetParam().offline)` before the branch. I prefer this to splitting the test into an offline test and an online test, because the table form keeps the shared "always a way off" checks in one place.

While marking the cases, the two search cases turn out to overlap. One unplugs the ECU, calls Fai(1) so the poll finds nothing, then clicks Stop early. The other unplugs, sets FlagRicercaEcu = 1 and clicks Stop. Both put the search in front of the user and end with Stop. I'm merging them into one case that sets the flag directly, so it doesn't depend on how many ticks the poll needs. Fai then has no caller, and I'm dropping it. The "offline" case, which sets FlagOffline, is marked true. The merged line-lost case is probably true as well, since Stop in a search with no ECU should leave things offline. "Update turned off" is false: the connection stays up and only CmdUpdate is disabled. If my guess about the line-lost case is wrong, the new assertion will say so, which is the point of adding it.

In the offline branch, Clicca(Tasti()->OptBut[4]) goes through on-screen geometry. The key column has no width on screen, so a positional click is unreliable. Calling OptBut[4]->click() matches what F2 does: it fires the button's clicked signal without a position. I'm adding the QToolButton include next to QDir and QTimer, and a comment explains why this button is clicked directly.

What the test should pin down: every case still leaves a way off. Whether the connection ends offline matches the case's declared outcome. Offline, re-selecting SchedaFirmware keeps navigation free, and the F2 button lands on SchedaMisc. In the firmware fixture file I'm only bracing two single-statement ifs around EXPECT_TRUE and adding a Codec include. Neither touches this logic.